Three parts of the file code each carry their own routine that turns arbitrary bytes into message text, showing bytes outside printable ASCII as \xNN so that a message stays valid UTF-8 whatever the code page. The copies already disagree: one writes lowercase hex digits, the others uppercase, and they cut long text differently. Error messages about paths and bad values should read the same everywhere and come from one place, so a fix lands once.

In the axis file reader, `printable(text, limit)` keeps bytes from 0x20 up to but not including 0x7F, writes the rest with snprintf as "\x%02X", and appends "..." when the text is longer than `limit`. `quote` uses it with 60 bytes, and `printablePath` uses the path's full length, so paths are never cut. The file-writing code has its own `printable(path)` with lowercase hex and no limit. The parameter file code's `shown` repeats the loop inline with uppercase hex, a 40-byte limit, and "..." inside the closing quote. That is the same idea written three times, and the lowercase copy already differs from the others.

I am moving this into one shared helper that takes the text and an optional limit, with no limit meaning the whole text. In the reader, `quote` calls it with 60 and the path message calls it without a limit, so `printablePath` and the `<cstdio>` include can go. `shown` keeps its quotes and its 40-byte limit. The writer's path messages probably switch to uppercase hex, which is a small visible change worth checking in any test that expects the old text. A test should pin down that a byte such as 0x7F or 0x1F comes out as \x7F or \x1F, that a space and '~' pass through unchanged, and that text of exactly the limit gets no "...". Text one byte longer should be cut at the limit with "..." added, and a long path with no limit should come through whole.